When a server operation is requested while the shared server connection is already busy with another one, it fails at once with "Ya hay una operación en curso con el servidor. Espere a que termine." This can happen when a transfer window starts while another transfer on the same connection is still moving a file, and the user then sees the second transfer as a failed connection. Requests should instead wait their turn and run in the order they were made. While the connection works, the window that owns it should accept no input except cancel. Cancelling should stop the running request and any that are waiting.

Today `ServerConnection::start` hands the operation straight to `session().start`. If the background session refuses because it is busy, `start` throws an `Error` saying another operation is in progress. `isBusy` only asks the session, and `cancel` only cancels the session's current work. The connection holds a single `m_context` and `m_done`, so it has no way to keep a second caller. The cause is structural: the connection can hold one pending callback and nothing else.

I will give the connection its own list of waiting entries, `m_waiting`. Each entry keeps the operation, a `QPointer` to the caller's context and the done callback, and an `m_running` flag marks when one is in flight. `start` still calls `session()` first, so incomplete settings throw before anything is queued. It then appends the entry and calls `startNext` if nothing is running. `startNext` drops entries whose context has gone and starts the first live one. It stops if the session still refuses, though that should not happen because the session reports completion after it is free. When the list empties with nothing running, it releases the window hold. I could keep the throw and make callers retry, but that spreads polling into every window. A queue in the one object they all share is simpler.

Ordering matters in `finish`. I clear `m_running` and call `startNext` before invoking the finished caller's callback. That way a callback that itself waits for a new operation, as `run()` does, joins the back of the queue behind the ones already waiting.

While anything is queued or running, the owning window (`m_window`) takes a `tz::ui::BusyWindow` hold. Its cancel action calls a cancel hook that the window can set through `setWindowCancel`, or plain `cancel()` if no hook is set. Cancel needs care. It may come from a window event whose handling closes that window, so a waiting operation must not report its cancellation inside the cancel call. Instead I replace each waiting operation with one that throws a Cancelled `SftpError` when its turn comes, and that error goes through the normal `finish` path. A per-context `cancel(const QObject*)` does the same for one caller only, and for the running session if that caller owns it.

The destructor now has an order. It clears the waiting list so those operations never start. It resets the session, whose destructor probably cancels and waits for the running work. It releases the window hold last. `isBusy` becomes "running or anything waiting", and `disconnect` uses it so it does not slip a run in ahead of queued work. I still need to check that `run()`'s local loop and `finish` work with a callback that arrives after a queued start, and that other users of `isBusy` expect the broader meaning.

A test should start a second transfer on the same connection while the first is moving a large file. Both should end Downloaded and neither should show an aviso. The inner transfer completes before the outer one returns. The owner should be busy during the transfer and released after it, and a `run()` issued while a transfer runs should return its operation's value.